Two test files each carry their own private copy of a small helper that builds a reader date-time from year, month, day, hour, minute and second. One is the off-line command tests that run against reader-sim, the other is the console's off-line page tests. The copies are identical today, but nothing keeps them that way, and any new test that needs a reader time would add a third. I want one shared way for tests to build a reader time. The command test file should also carry a short note saying what it covers, and drop includes it no longer needs.

Right now the off-line command test file defines a free function, Time, that zero-initialises a ReaderDateTime and fills in year, month, day, hour, minute and second. It is used in several places. One is setting the clock before off-line recording. Another is the leap-day rollover check, which starts at 2024-02-29 23:59:58. A third is a table of out-of-range times that the reader must refuse, such as month 0 or 13, April 31, February 29 of 2023, hour 24, minute or second 60, year 0 and year 70000. The last is the Batch helper, which builds raw off-line records through payload::PutOffLineRecord. The console's off-line page test has the same function, byte for byte, inside an anonymous namespace. There it builds OffLineRecord values, including one whose year is 0x10000 + 2025, to show that only the low 16 bits of the year count.

The problem is duplication and nothing worse. Both copies do what they should. But ReaderDateTime has reserved bytes, and one test checks that they come back as zero. The "{}" initialisation in the helper is what keeps them zero on the way in. If one copy ever changed how it initialises, the two suites would quietly disagree about what a plain time looks like.

I plan to move the helper into a small shared test header that both suites include. I'll put it in a test namespace and name it ReaderTime, so it doesn't clash with the generic word Time or with other symbols in either suite. Each file then pulls it in with a using-declaration, so call sites stay short. I considered putting it into the command harness header instead. The console tests build against their own fixture and don't need the command harness, though, so a separate header is the lighter dependency. The signature stays the same: uint32_t for the year, so the 0x10000 + 2025 and 70000 cases still reach the reader or the console unchanged, and uint8_t for the other fields.

The main edge case is that the helper must keep zeroing everything it doesn't set, reserved bytes included. The memset to 0x5A and the reserved-bytes check in the clock test rely on the reply being filled in properly, and the inputs should stay clean as well. The shared version also has to be inline or otherwise ODR-safe, because it will live in a header that more than one translation unit may include. The old file-scope definition in the command test file also goes away, so nothing else in that file should depend on the name Time. SecondsOf stays where it is, since only that file uses it.

While I'm in the command test file, I'll take out the socket, poll, unistd, mutex and thread includes. Those were probably left behind from before the linking moved into the harness. I still need to confirm that nothing in the file uses them before I remove them, and a build will tell me. I'll also add a two-line comment at the top saying what the file tests. That covers the off-line store, the clock and the relays against reader-sim, plus preloaded and recorded records, bounded reads, the forget after a read and its lost replies.

No behaviour changes, so the existing tests are the check. The leap-day rollover, the refused-field table, the recording with the set clock, and both console listing cases, including the low-16-bit year, should all pass exactly as before. A build that includes the new header from both suites confirms there are no duplicate-symbol problems.